The engine sources are partway through a naming cleanup. The settings struct's fields (jacobiAlways, guideEnabled) and some engine members (settings, device, backup, state, spareBond, splitFallbacks) are being renamed to a trailing-underscore or snake_case style. This file still uses the old names, so it falls out of step with the renamed members and must follow them. Behaviour should stay exactly the same.

In this file, CuCoreEngine's SetStatevector passes settings.jacobiAlways to ImportStatevector. InstallHostState and CopyStateFromEngine each take a ScopedCudaDevice guard on device. The same renames are landing across the project. The CPU import path already uses settings_.jacobi_always and state_, and the GPU measurement and gate files use device_ and settings_.guide_enabled. Once the members are renamed, this file's old spellings will probably stop compiling, so I rename the three uses here to settings_.jacobi_always and device_. I am not adding aliases or accessors: the rest of the cleanup renames members directly, and a mix of styles would undo the point of it.

Some names stay as they are for now: NumQubits, MaxBondDimension, ThreadCountA, ThreadCountB, StateLoaded, InstallHostState and DiscardBackup. I still need to check the header and any other CUDA files for leftover old spellings. Nothing about behaviour changes, so no new test is needed. The existing statevector-import and engine-copy tests, plus a clean build with and without CUDA, should pin this down.